The game headers, sources and tests do not follow one consistent formatting style. Some trailing comments are pushed out with extra spaces to line up in columns. Brace placement and line wrapping also vary from file to file. The whole codebase should be brought to one uniform style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the trailing comments on BorderFrame, Cell, several GameState members, GameFrame and ShowGameOver are padded with runs of spaces. Some padding lines a comment up with its neighbours. Some, like the padding on BorderFrame and Cell, seems to be there only by hand. The other files have the same drift: function braces on the same line, short bodies spread over three lines, wrapped initializer lists, and aligned test comments. I mean to apply one formatter-style rule set everywhere rather than hand-edit spacing. Under it, a trailing comment gets a single space before it. Consecutive commented lines, such as hx/hy after dx/dy and GameFrame/ShowGameOver, still align as a group. Function braces go on their own line, short one-statement functions collapse to a single line, and long lines wrap to the set width.

Nothing here touches declarations, default values or signatures. The GameState defaults, including the stepPeriod and bonusCountdown initialisers, stay as they are, and so do the constants. The one risk is a reflow that splits something meaningful, so I will check that the rewrapped if in DrawBoard keeps its body. I will also check that the rows initializer in ReadDirections still lists four entries. No new test is needed. The existing suite building and passing unchanged is the check that only whitespace moved.